A run the server starts on its own thread leaves no trace in the server context, so a stop cannot tell whether runs are still in flight. I want every started run counted in the server context from the moment its thread is asked for until it ends. A run whose thread cannot start must not stay counted, because a stop would otherwise wait for a run that never exists. The run-start tests should check this. They should also share their server setup with the other server tests rather than each keeping a private copy of it.

Today `start_run` enters the request, announces it and hands `server.start_thread` a body. That body copies the configuration, the collection, the guard and `server.execute`, and calls the local `run_worker`, which executes the request with an `InflightSet` of its own. Nothing in `ServerContext` changes while the run is going. The test fixture for these tests builds on `EngineFixture` and rebuilds by hand everything a server test needs: TZ set to UTC, the clock fixed at `now`, a `start_thread` stub that keeps bodies or returns `thread_error`, an `execute` that counts steps, `share_configuration` and `run_threads`.

I'm moving the worker to its own header so that it takes the server and a job describing the run. The body then captures `&server` rather than copies of each part. I'm adding to `running_runs` before calling `start_thread`, not inside the worker. If the count only went up once the thread was running, a stop could look at the context in the gap between start and first instruction and see nothing running. When `start_thread` fails, the body never runs, so nothing else will ever take the count back down. The failure branch must subtract it again, next to the `drop_run_guard` it already does. Since the body now holds a reference to the context, its thread has to end before the context does. The `start_thread` comment should say so, and the stale mention of a detached-thread option goes along with `start_detached_thread`.

The `notify_change` hook existed because the engine, below health, could not call health itself. The scheduler pass now lives in the server, so it can call `notify_collection_on_change` directly. The null check on the hook goes away with it.

In the tests, the per-file setup turns into a shared server fixture. It probably has to carry the same members the tests here still use: `server`, `thread_error`, `bodies`, `run_threads`, `share_configuration`. Only the backup cron for "home" stays local. The test where no thread can start should pin down, besides the error and the empty queue, that `server.running_runs` reads zero afterwards. Retrying with `thread_error` cleared should still start the run.